The SDL audio device class still names its private members in trailing-underscore snake case: `id_`, `fill_`, `frames_` and `name_`. Other classes in the codebase are moving to an F-prefixed PascalCase convention for fields, including the silent audio device and the screen and capture classes. Because the SDL device is the other audio back end next to the silent one, the mismatch is easy to spot and makes the two harder to compare. Its fields should follow the same convention. Behaviour must not change: the same device opening, locking, callback and frame counting.

The SDL device today opens a device with SDL_OpenAudioDevice and keeps the handle in `id_`. On failure it quits the audio subsystem and returns nullptr. On success it stores the driver name in `name_`, or "sdl" when none is reported, and unpauses the device. `SetFill` swaps `fill_` while holding SDL's device lock, so the static `Callback` on SDL's audio thread never sees a half-assigned function. The callback zeroes the buffer, calls `fill_` if one is set, and adds the frame count to the atomic `frames_`. `FramesPlayed` reads that counter.

The need is consistency. The silent device is being renamed to `FFill`, `FFrames`, `FPaused` and so on, and the screen classes to `FScreen`, `FObserver` and similar. So I rename `id_` to `FId`, `fill_` to `FFill`, `frames_` to `FFrames` and `name_` to `FName`. Where the names overlap, this lines up with the silent device: both will have `FFill` and `FFrames`. I considered adding `this->` or renaming only the members the two back ends share. Both would leave the class half-converted, so I rename every field.

The renames are purely mechanical, but a few spots need care. The static `Callback` reaches the members through the `device` pointer cast from userdata, not through `this`, so those accesses must be renamed too. The static creation function likewise writes `device->FId` and `device->FName`. Types and initializers stay as they are. `FFrames` stays `std::atomic<int64_t>` starting at 0, and `FId` still defaults to 0 so the destructor's `if (FId)` guard skips SDL_CloseAudioDevice for a device that never opened. The fields are private, so nothing outside the class should depend on them, though I should still grep for the old names in case a friend or test reaches in.

There is no new behaviour to test. The existing build and any audio tests should pass unchanged. If there is a test that opens the SDL device where audio is available, it should still check that `FramesPlayed` advances and that `Name` returns the driver name.